When the bridge process hangs without closing its pipes, for example because it was stopped with SIGSTOP, a call into it blocks until its time limit runs out. The user pressing «Прервать» cannot cut that wait short, so the application sits frozen for the whole timeout. Another thread should be able to abandon the wait in progress at once. The bridge should then be killed as it is on a timeout, and the failure text should say the library did not answer before «Прервать» was pressed. An abort that comes while no call is waiting must do nothing and must report that.

Today BridgeProcess::receive loops while the process runs. On each pass it polls only m_output with the time left until the deadline. If poll returns 0, it sets m_timedOut, ends the process with no grace and returns nullopt. Nothing outside can wake that poll, so a caller on another thread has no way to stop a wait on a frozen bridge before the deadline.

I will add an eventfd, created nonblocking and close-on-exec in a new constructor and closed in the destructor after end. The frame-reading loop moves into a private receiveFrame, which polls both m_output and the eventfd. If the eventfd is readable, it ends the process exactly as a timeout does. It sets m_interrupted instead of m_timedOut, and start clears that flag. I prefer this over sending a signal to the waiting thread or closing the pipe from outside. Both of those race with the reader and can hit unrelated threads or file descriptors. An eventfd keeps the wakeup inside the process object.

The tricky part is stray interrupts. An abort that arrives between calls must not kill the next call. So the public receive sets m_receiving under m_interruptLock before the wait and clears it under the same lock afterwards. At that point it also drains the eventfd with a nonblocking read, so a write that lands after the answer arrived is dropped. interrupt takes the lock, returns false when no receive is running, and otherwise writes 1 to the eventfd. The header must gain the declarations, the mutex include and an interrupted() accessor. The client side probably needs an abort() that forwards to interrupt and uses interrupted() to choose the new failure text. That still needs checking.

The test should start a fake bridge that reads one frame and then stops itself. It should check that abort returns false before a call and between calls. It should then keep aborting from the main thread while another thread waits, and confirm that the call returns nothing well before its limit. It should also check the «Прервать» failure text, and that abort returns false again once the wait is over.